Reading a data file checks its declared reading count against a separate count of the lines left, and then reserves memory up to a fixed ceiling. The check scans the rest of the file a second time, and the ceiling is arbitrary. A count larger than the file supports should still fail. Memory should follow the file's size, in both readers.

Today `LeLeituras`, and the document reader in the other file, reject a count larger than `LinhasRestantes() / 3` before reading anything. `LinhasRestantes` scans the remaining bytes and counts '\n', plus one for a last line without its line end. Both readers then reserve `min(count, kReservaMaxima)`. That extra pass is separate from how `Linha()` actually splits lines, so it probably can disagree with it. The 65536 ceiling is also defined twice and is unrelated to the file. I want a single rule. A count that is too large simply runs out of lines and fails inside the loop, so the front check is no longer needed. The reservation is capped by `BytesRestantes() / kMinBytesLeitura`, where 10 bytes is the shortest possible reading: "0", "0", "1/1/1", each with its line end. That bound needs no scan, and a huge count in a tiny file reserves almost nothing.

`LinhasRestantes` and both `kReservaMaxima` constants then go away. `BytesRestantes` and `kMinBytesLeitura` go in the shared header. I still need to check how `Real` and `NumeroArquivo` handle the empty or missing line at end of file, so that a short file fails instead of reading zeros. I need the same check for the date read. The document path must still report `kTextoFormatoInvalido`. Tests should cover a count one above the readings present, an exact count with no final line end, and a count near INT32_MAX in a small file, which must fail without a large allocation.